Every TEC report class, such as credit card, group, PLU group, salesperson and department, restates the same dozen overrides by hand: name, codes, record size, records per block, forms, table definition, consolidation lists and names program. Adding a report type means copying this boilerplate, and mistakes are easy to make. Each type should instead be declared once as data, with its class keeping only how it decodes its records.

Today tEcrRptTecCrdtCard derives straight from tEcrRptTec. It overrides PrgRecSize (16), RptCode (42), RptName ("Credit"), GetTecRptCode ("F"), NamesProgramClass ("tEcrPrgTecCrdtCrdName"), and GetMaxRecsInBlk as (BlockLen - FrameLen) / 16. It also declares GetOptFrmClass, GetQrClass, DefineTable and the three SQL list setters. The siblings do the same with different values. Group also adds Create for the widths and a ZCounterFromEndBlock of false. Beyond the values, BufToRec differs between them, along with salesperson's StartPoll and department's consolidation lists. The shared base header already describes its records as data through TecColumn tables and total items, so the report types themselves should follow the same pattern.

My plan is to make the class derive from tEcrRptTecDescribed, built from a TecRptDesc row, and keep only BufToRec. The default constructor becomes a declared one that passes the row. The row's records-per-block field has to reproduce the (BlockLen - FrameLen) / 16 rule for credit card, probably by treating 0 as "whole records of the block", since PLU group and salesperson use a fixed 14. RUV_CLASS still names tEcrRptTec as the parent, and I leave that as it is. A test should check that every override returns the same value as before for each type, including the per-model option form and the record count per block.